Several plugin test files each carry their own private copy of a helper that reads a whole file into a byte vector, and the copies already disagree in how they are written. The tests should share one file-reading helper so they stay consistent and a fix lands in one place.

Right now this test file defines ReadBytes in its anonymous namespace. It opens the file in binary mode at the end, sizes a vector from tellg, seeks back to the start and reads everything, returning an empty vector if the open fails. At least two other plugin tests hold the same text. Another copy uses istreambuf_iterator instead and has no explicit failure check. A missing file still yields an empty vector there, but the two forms could drift further apart. I'd rather move one version into a shared test header under tests/plugin than keep patching four copies. That matches how the other shared test helpers, such as ape_reader and run_support, are already included.

Here I drop the local definition and include the shared header. The call sites should then resolve to the shared ReadBytes, as long as it sits in a namespace these tests can see. I still need to check that. The fs alias stays in use elsewhere in the file. I should also check whether the ifstream include is still needed once the copy is gone. The shared version must keep returning empty for an unopenable file, because tests may compare lengths against that.